The route-showing controller is tied directly to the main window class, RW_form, reaching into its controls, hooks and session. It also tracks its progress through raw Opt/Opt_Step numbers. The routes UI should depend only on a narrow host interface, with named show steps, so it can be built and tested without the whole main window.

Today RouteShow takes an RW_form& and includes the app's main_window header. Through form_ it reaches form_.c for the lists and Select button, form_.hooks for Modify_route, form_.session(), and form_.platform() for dialogs. It also parents itself to the form. Its step logic compares s.Opt against kOptShow and s.Opt_Step against 2, 3 and 4 by number, and the header comment still says the option waits at "Opt_Step 2". The sibling controllers, RouteListPanel and RoutesControllers, are moving to an OptionHost interface in the same way. So RouteShow should hold an OptionHost& host_, forward-declare OptionHost instead of RW_form, and take the parent, controls and hooks from HostWindow(), Controls() and Hooks().

In the source I swap the numeric checks for At and Enter on the ShowStep values. Waiting replaces step 2, Chosen replaces 3 and StoringTitle replaces 4. I must keep the behaviour where a click is ignored unless the step is Waiting or StoringTitle. A test should pin down two things. A click during Modify with create mode resets Modify_Flag. A header-line trace returns false and leaves the option at Waiting.